The live board marks a lane as finished whenever it is not a fully empty lane. A swimmer whose lane carries the "no time" value 888888, or another status code instead of a real time, therefore shows as finished. Only lanes with an actual finishing time should count as finished. While touching the result rendering code, its over-long lines should be wrapped to the project's line width, with no change to the output.

In the live-state finish handling, `finished` is set to `!empty`, where `empty` means no entry, a time of 888888 and rank 0. A lane with an entry but a 888888 or other status value is therefore flagged finished even though no time was recorded. The right test is on the packed time itself. Values above 0 and below 666666 are real times, and everything from 666666 up is a status, so `finished` should depend on that range alone. I am keeping the separate `empty` check for the display text, so empty lanes still render an empty time string. The existing test gets one more assertion that lane 3, with 888888, is not finished, next to the empty-lane case that is already there. I'd also probably check whether anything else reads `finished` and assumed the old meaning.

In the rendering file the work is purely cosmetic. The one-line `case` bodies in `LaneResultText` move onto their own lines, the header string concatenation in `RenderRaceResult` is rewrapped, and the single-line problems loop gets its body on a separate line. Every string literal, escape and branch stays identical, so the HTML for DQ, withdrawn, unreadable and normal lanes, and the problems list, must come out byte-for-byte the same. No new test is needed for this file beyond the existing rendering tests still passing.